The sources are not consistently formatted: some files follow the project's clang-format style and others drift from it, with over-long lines, uneven alignment and single spaces before trailing comments. Running the formatter over the tree changes many files, which makes every later edit noisy and hides real changes in review. The goal is for the whole tree, tests included, to come out of the formatter unchanged. Hand-laid tables that the formatter would make harder to read, such as a frame's command message map, should keep their current layout. No behaviour may change.

The bars test file is one of those that do not match the formatter's output. The toolbar test builds its expected id vector with column padding that does not line up the way clang-format aligns braced lists. The idle-update test's table of rows has the same problem. The palette test has a step whose lambda sits inline with its name and flag, which the formatter does not accept. The status bar test has an EXPECT_EQ comparing the pane width with the font metrics' horizontalAdvance that runs past the column limit. None of this is wrong in behaviour. It only means that running the formatter rewrites the file.

For most of these I simply take what the formatter produces. The id vector and the row table get realigned into the formatter's columns. That leaves the ids and their order untouched, so ToolBarHasTheLayoutsButtonsAndGaps still checks the same ten entries, separators included, and the rows still pair each command with the same expected enabled state. The palette step is split so that its name, its lambda body (which still calls ToggleDocking twice) and its final true each sit on their own line. The long EXPECT_EQ is wrapped after its first argument. Every value, string and call stays the same.

The BarsFrame messageMap is the exception. It is written as a compact table: the base map, then one Command or UpdateCommand entry per line, paired by id. The formatter would reflow its nested braces into something less readable. So I fence that block with clang-format off and on comments instead of reshaping it by hand. I could restructure the initializer so the formatter likes it, but that is more churn than a formatting pass should carry. The fence keeps the local exception visible. I keep the fence tight around the definition so the rest of the file, including the Center helper right after it, stays under the formatter.

The same pass has to reach the other files that drift. Those include the status bar implementation, where the drawText call and the AfxStatusPaneWidth assignment get rejoined or rewrapped. They also include the menu resource tables, the settings store tests and their comments, which move to two spaces before a trailing comment, the registry line struct, the dialog geometry test, the MIME type helper and the toolbar header's aligned comments. Some of the menu tables may read worse once reflowed into the formatter's grid. Whether any of them deserve their own fence is a judgement call to make file by file. I should also check that nothing else in the tree still differs from the formatter's output after this pass.

Since behaviour must not change, the existing tests are the check: the bars tests should pass exactly as before, covering toolbar layout, idle command updates, palette floating and status pane sizing. Beyond that, running the formatter again over the touched files should produce no further edits. If the project has a format check in its build, that check should then be clean.